JPEG pictures that carry an embedded ICC colour profile are shown as if they were plain sRGB, so photos tagged with other spaces look wrong on screen. CMYK JPEGs are worst off: their inks are turned into RGB by a rough formula, and their profile is never consulted. The viewer should honour the profile a JPEG carries, whether its pixels are RGB, grey or CMYK, and show the colours as that profile means them on the user's monitor. This brings JPEGs in line with the PNG, WebP and TIFF pictures, which are getting the same treatment.

At present the JPEG decoder asks libjpeg to keep only the APP1 markers, which it reads for EXIF. Any ICC profile is stored in APP2 segments, so libjpeg throws it away before we could see it. decode() always produces a Format_RGB32 image. For CMYK files, cmykToRgb32 turns each pixel into RGB on the spot with a naive formula, so by the time a colour profile could be applied the ink values are gone.

I'll save the APP2 markers next to APP1 and add iccProfile(). It walks marker_list, collects every APP2 payload and gives them to iccFromJpegSegments from the colour module, which joins the chunked profile. It returns an empty array when the header hasn't been read, or, probably, when no segment holds an ICC profile. The source opener also needs to know what the pixels are, so the profile can be checked against them. isCmyk already exists, and I'll add isGrey, true when num_components is 1.

For CMYK the profile has to see the real ink samples, not the formula's output. So there is a keepCmykSamples() switch. With it set, decode hands back the four bytes per pixel in a Format_RGBA8888 image, and cmykSamples copies each one through an XOR so that 255 always means full ink. Adobe-style inverted files store the values the other way round, and the inverted flag the decoder already tracks covers that. I pick between the two row functions with a single expression, so the cropping and scaling loop stays shared. The switch is only thrown by the JPEG source, and only when the profile parses as a usable CMYK profile. When it doesn't, the old formula is still used and nothing breaks. The loader turns CMYK pixels into screen colours before Qt scales them, since Qt's scaling assumes RGB. RGB and grey pictures are converted after scaling, so fewer pixels need converting.

Tests should cover a few cases. A profile split over several APP2 segments has to join back together. A file with no APP2 gives an empty profile. isGrey is true for a one-component JPEG and false for a three-component one. With keepCmykSamples set, both a normal and an inverted CMYK JPEG should give matching ink bytes in RGBA8888. Without the switch, the output should still be the same RGB32 as today.